A mail search fails with an "unreachable" or "timeout" error whenever the account's cached IMAP connection has gone dead. This happens when the server dropped it while it sat idle or the network path broke. The user then has to retry by hand. Search only reads, so it should quietly log in again and run once more before reporting a failure.

Today `search` takes the account's session through `session(account_id)` and runs the whole search on `held->conn()`. That covers the select via `ensure`, the search itself and the fetch of the hits. If the pooled connection was closed by the server while idle, the first command fails with a transport error and that error goes straight back to the caller. Because search changes nothing on the server, running it again is harmless. I'll move its body into a `search_on(conn, ...)` step in the anonymous namespace and have `search` hand that step to the shared `read_only` helper, the same way `fetch_raw` and `ask` are being converted.

I prefer the shared helper to a retry loop written inside `search`. The helper retries only when `lost_connection` holds. That means the error is Unreachable or Timeout, the connection is busy or closed, and the work was not called off. It reconnects under the same hold, so no other operation of the account slips in between, and if the fresh login fails it returns the first error. The step lambda captures the arguments by reference. That's fine because `search` awaits the helper before it returns. Still, `search_on` takes `folder` by value, since it moves it into the page, and this keeps a second call working.

A test should pin down three cases. A search on a dropped idle connection returns results after one reconnect. A server-side NO is not retried. A failed re-login reports the original error.